When a worker thread is told to stop while its Synchronize call is still waiting in the queue for the UI thread, the worker stays blocked until the UI thread gets around to the queue. That can be a long time, or never if the UI thread is busy, so stopping a worker does not take effect promptly. A stop request should drop a waiting hand-over at once: Synchronize returns false, the method never runs, and the worker can finish even though the UI thread serves nothing.

Today Synchronize pushes the hand-over onto the shared queue, wakes the UI thread, and waits on q.done until the item's status leaves kPending. Only ServePending moves it to kDone or kDropped. TThreadState::Terminate sets terminated under wakeLock and notifies wake, which breaks Sleep. It never touches the queue or its condition variable, so a worker blocked in Synchronize keeps waiting on the UI thread.

I want the worker to remove its own item. The wait predicate also checks FState->terminated. If the item is still pending, the worker erases it from q.items under the lock and marks it kDropped. Terminate then has to notify q.done. It must take q.m briefly before notifying, so a waiter that has just evaluated the predicate cannot miss the wakeup. That needs Queue, so Terminate moves out of line into this file. The risk is the race where the UI thread has already popped the item and started running it. The worker must not return then, because the method and the item live on its stack. To handle that, ServePending marks the item with a new kRunning state before it unlocks. The worker waits a second time until the status is no longer kRunning, and a method that is already running still completes. The erase through std::find is valid only while the item is pending, because pending means it is still in the queue. That is why the worker checks the status before it erases.

The test starts a worker that blocks in Synchronize while the UI thread serves nothing, and confirms one pending item. It then terminates the worker. It expects the worker to be destroyed, the queue to be empty, served to be 0 and dropped to be 1.